The station and camera filter models each hard-code a list of search roles for their searched-texts cache. These lists can drift from the fields each model's search struct actually appends. A write to a field that is searched but missing from the list won't refresh the cached search text. The role list should always come from the same source as the searched fields.

Right now StationTableSortFilterModel hands m_searchedTexts a literal list: Model, Ip, Port, HttpsPort and HostName. It also passes SearchedValues<StationSearchFields>::appendAll, which builds the search text from StationSearchFields::roles. That gives two independent descriptions of the same set. The camera model has the same duplication. The role list probably tells SearchedTexts which role changes invalidate a row's cached text, so any mismatch means stale search results after an edit. I'd rather derive it than check by hand that each literal matches.

So I'm giving SearchedValues a static roles() that builds a QList<int> from Fields::roles. Both models then pass that in place of their literals. Keeping the list on SearchedValues puts it next to count and appendAll, which already read Fields::roles. The Keeping modes (FromFirstFilter here, FromFirstRow for cameras) stay as they are. A test should change each searched role on a row and check that the filter then matches the new value. The role order in the two sources probably differs, which should be harmless, but how SearchedTexts uses the list still needs a look.